A scan fetches every source at once and says nothing until all of them have finished. When one feed is slow, a terminal user sees a frozen prompt and cannot tell which source is holding things up. The scan should report its progress each time a source finishes: how many are done out of how many, and which sources are still fetching. The real scan the store runs should be able to take such reporting options as well.

fetchAll starts one jthread per source. Each thread runs fetchOne under the time limit and then, under a shared mutex, records its outcome in a map keyed by source id. Nothing can be observed until the jthreads join, so a caller gets no signal. I'll add an optional progress callback to FetchOptions and call it from inside the same locked section that stores the outcome. That keeps the calls one at a time and keeps done rising by exactly one each call, without a second lock. To list the sources still fetching I need to know which ones have finished. The outcomes map can't tell me, because two sources can share an id, so I'll keep a per-index finished flag and walk the source list in order to collect the names of those not yet done. The callback runs on worker threads while the lock is held, so it must not throw, and the header has to say so.

scan currently builds its own empty FetchOptions. It should take options from the caller and still fill in the EPSS lookup itself. The store's placeholder fetch then becomes a real one that passes options through to scan. A test should hold back one source until the other two have been reported, a failing one among them, and then check done, total, the finished names and the waiting lists.